The comment on WriteModFolder says each file is first written under a temporary name, but not what happens to that file if the program is interrupted partway. Callers need to know whether an interrupt can leave half-written temporaries in the mod folder.

The documentation for WriteModFolder covers two cases today. A finished file is renamed into place. If the folder is unusable or a write fails, a lgp::FileError is thrown and everything written is removed. It says nothing about a SIGTERM or SIGINT arriving mid-write. The writer test AnInterruptRemovesTheTemporaryFile expects that a raised signal still kills the process, leaves the target at its old contents, and leaves only the original file in the folder. So the temporary is cleaned up on interrupt. WriteModFolder probably writes each file through WriteFileSafely, and I still need to confirm that before stating the behaviour in its contract.

I am adding a short parenthetical where the temporary name is mentioned, so the comment does not become a second error paragraph. I am reflowing the rest of the comment without changing its wording. The claim is narrow. It covers only the temporary of the file being written. It does not cover files already renamed into place, which an interrupt leaves behind, unlike the exception path. It also does not cover a run where the signal is ignored. The writer test, not this comment, pins that down. It now skips a signal that is already ignored rather than resetting it inside the death test.